Saving a file to certain targets goes wrong today. If the chosen path is a FIFO that nobody reads, the save waits forever for a reader. If it is a Unix socket, the save fails without a clear reason. If the name holds a NUL byte, the system quietly cuts it short, so the save can land at a different, shorter path than the one asked for. Wanted: refuse a FIFO with no reader and a socket at once, with messages that say why; still write into a FIFO that has a reader; refuse a NUL-containing name before anything is written.

WriteFileAtomically already treats devices as a special case. /dev/null is written straight into, and /dev/full fails with the ENOSPC text in the error. Other non-regular targets are not guarded the same way. Opening a FIFO for writing blocks until a reader appears, so a save to a named pipe that nobody reads hangs the program. A socket is not a regular file and cannot be opened for writing like one, so the user should be told that plainly. A std::string holding a NUL byte reaches the system as a C string that stops at the NUL, and the save then goes to whatever path comes before it.

The first fix I considered was a stat check before the write. That alone cannot tell whether a FIFO has a reader. Opening a FIFO with O_WRONLY | O_NONBLOCK fails at once with ENXIO when no reader exists, and that is the signal to turn into a "nobody reads" message. When a reader exists, the same open succeeds and the write goes straight into the pipe, just as it does for a device, because a FIFO cannot be replaced atomically in any useful sense. A socket gets a "not a regular file" message. The NUL check has to run first, on the std::string, before any path is built from it: look for '\0' and refuse with a message naming NUL.

One edge case matters here: the NUL test uses a prefix like "../../.profile". Nothing may be created there, and no temporary file may be left in the folder. The FIFO name is also non-ASCII ("saída.pdf"), which checks that the new path handling does not break on UTF-8 names.

The test should pin down five things. The FIFO is refused while it has no reader. After a non-blocking reader opens it, the write succeeds and the reader gets exactly "pages". A bound socket is refused as not a regular file. The NUL name is refused and the truncated path does not exist. The folder afterwards holds only the FIFO and the socket, with no leftover temporary files. The test needs fcntl.h, sys/socket.h and sys/un.h for these.